Picking an installed app to protect currently opens a file dialog on /usr/share/applications. The user has to browse .desktop files, and Flatpak folders appear only as extra sidebar places. Entries that name no application are skipped without a word. Users should instead choose from a list of installed applications by name, and apps already protected should be left out. Dialogs should also follow the dark palette of the window that opens them.

Today the Dialogs interface offers confirm and chooseFiles. chooseFiles takes a FileChoice with a starting folder, name filters and extra sidebar places. The desktop implementation runs Qt's non-native QFileDialog so those places show. ProtectSettings gathers the folders itself through applicationsFolder and otherApplicationFolders. It then turns each chosen path into a bundle identifier through Workspace::bundleIdentifierAtLocation and drops the ones that fail. Working on files is the root problem: the user sees paths, not apps. I could add more sidebar places, but the Workspace already knows the installed applications. So I'll replace FileChoice with an AppChoice that holds a title and a list of InstalledApplication, which is why the header now includes platform/Workspace.h and no longer needs QUrl. chooseApplications returns the chosen bundle identifiers in the order they were offered. That puts the filtering in the caller, which leaves out apps already protected.

Other things have to change along with this. The desktop implementation shows an AppChooser in place of QFileDialog. QMessageBox and the add menu call DarkPalette::followParent. ProtectSettings loses its folder helpers. FakeDialogs records appChoices and keeps the same behaviour: an unscripted chooser is cancelled. The test should check the title. It should check that the offered apps are sorted by name and leave out the one already protected, and that each chosen identifier leads to its own write.